The undelete page and the disk space page each carry their own copy of the same drive handling. Both work out which drives to offer, read the chosen letter and list the letters in the box, and the undelete page also has its own command-line reading and its own "nothing done yet" hint placement. The copies can drift apart, so the two pages could offer different drives on the same machine. I want one shared behaviour that both pages use: local drives with a medium, with no network, optical or RAM drives. The undelete page must look and act exactly as it does today.

Today the undelete page's constructor fills in its own machine defaults. It sets libraryPath to undelete.dll in the program folder, uses MachineDrives (which walks GetLogicalDrives and appends " [label]" when a volume label exists), uses GetDriveTypeW for driveType, and uses GetDriveSpace for driveSpace. FormShow clears DriveComboBoxEx1 and skips empty items. It upper-cases the first character and drops types 4, 5 and 6 (the file's kRemote, kCdRom and kRamDisk). It also drops a drive whose space query fails or whose total is not above zero, then selects index 0 if anything is left. SelectedDrive and the recycler branch of AdvToolBarButton_RefreshClick each read first letters out of the box by hand. The disk space page's source struct repeats the same drive members, so that page almost certainly repeats the same logic.

I want one drive-box module that both pages include. The drive members (libraryPath, volumeRoot, driveItems, driveType, driveSpace) move into a common base, DrivePageSource. UndeletePageSource and DiskSpacePageSource then derive from it and keep only their own extras. volumeRoot stays in the base, but each page documents its own meaning: for the undeleter an empty value means the engine's own root. A single UseMachineDrives call replaces the block of default lambdas. I still need to check that it keeps the undelete.dll default for libraryPath and leaves volumeRoot empty here. FillLocalDriveBox replaces the FormShow loop. ChosenDriveLetter and DriveBoxLetters replace the hand-written letter reading. The command-line reader and the centred "nothing done yet" panel are the same in every page, so they move into shared helpers as well (ProgramStartArguments, PlaceFirstReadingHint, CentreFirstReadingHint).

I could leave each page with its own filter and only share constants, but the filter rule itself is what must not drift. So the whole decision goes into one place, which is IsLocalDriveWithMedium. The helper needs one switch: the disk space page probably wants to leave out the A: drive, and the undeleter never has. So the fill takes a flag, and the undelete page passes false, which keeps its present list unchanged.

The edge cases come straight from the current loop and must hold. Empty item strings are skipped. Lowercase item letters are upper-cased before the type query and when read back. Removable drives stay. A drive whose space query fails is dropped, and so is one that reports a zero total (no medium). When nothing passes, the box is empty with no selection, and ChosenDriveLetter returns an empty string. SelectedDrive already treats an empty string as "no drive", so the refresh path keeps working. In recycler mode the letters string must stay the upper-cased first characters of the non-empty items, because RecyclerFilesOnly depends on it being non-empty.

Beyond this file, both headers must include the new module and derive from the base. The disk space page also has to switch to the shared fill and letter helpers. Any gallery or test code that builds these sources with designated initialisers may need a look, since the members now sit in a base.

A test should pin down the shared rule letter by letter, with a fake driveType and driveSpace. It should cover network, optical and RAM drives, a removable drive, a drive with no medium, one whose space cannot be read, and a lowercase letter. It should then fill a real combo box from mixed items (empty, labelled, lowercase) with both flag values and check the letters offered and the chosen letter. It should also check that choosing a letter that is absent leaves the selection unchanged, and that a box left empty reports no chosen drive.